A frame created at run time on a form should be scaled to match that form. Today the frame follows the screen's pixels per inch and the form's Scaled flag. That can differ from the scale the form itself runs at, so the frame ends up sized differently from its form. The frame should follow whatever scale its owner form actually uses, and do nothing when that form runs at 96. Its size limits should scale with it, with rounding. The list selection and check-box enabling helpers also need test coverage.

Right now `ScaleFrameToOwnerForm` finds the parent form of the frame's owner. It reads `Screen->PixelsPerInch()` and gives up if there is no form, the form is not `Scaled()`, or the screen is at 96. Otherwise it clears the frame's constraints and calls `ScaleBy(ppi, 96)`. It then restores each limit multiplied by `MulDiv(limit, ppi, 96)`, including when `ScaleBy` throws. The scaling itself is sound. The problem is where the factor comes from: the screen, not the form. A form can run at a pixels-per-inch value of its own. The frame should match that form, not whatever the monitor reports. Reading the global screen value also makes the function impossible to test without changing the machine's DPI.

The placement code in `FormPlacement.h` already has a way to ask for a form's design scale: `GetFormDesignScale`, which yields a multiplier and divisor for a component's form and reports whether any scaling applies. I want the frame to use exactly the same rule the forms use, so a frame can never disagree with its form. I'd rather call that than rebuild the "parent form, Scaled, ppi differs" test a second time here. I'll include that header and replace the early checks with one call that fills `m` and `d`. Then `ScaleBy(m, d)` and the four `MulDiv(..., m, d)` calls follow. I still need to check what `GetFormDesignScale` returns for an owner with no form, and for a form at 96. The function must simply return in both cases, as it does today.

The constraint handling stays as it is. The limits are zeroed before scaling so they cannot stop it partway, and they are restored, scaled, in both the normal path and the exception path. A zero limit means "none", and `MulDiv(0, m, d)` stays zero, so unset limits remain unset. An odd value rounds, because `MulDiv` rounds rather than truncates. The header comment should now say that the scale comes from the owner's form, not the screen.

The test builds a form, finishes loading it, and adds a `TFrame` at 200 by 100. The frame has a min width of 50, a max width of 200 and a max height of 100. At the form's default 96, calling the function must leave the width at 200. After `SetPixelsPerInch(120)` on the form, the frame must become 250 by 125. This proves the old limits did not clamp the resize. The min width must become 63, which pins down rounding of 62.5. The max limits must become 250 and 125, and the unset min height must stay 0. Because the form's own value drives the result, the test does not depend on the screen of the machine running it.

While I'm in this test file, I'll cover helpers that have no tests yet. For `SelectListBoxItem` I'll use a table of cases. An index past the end picks the last or the first item, depending on the overflow mode. An in-range index is selected directly. -1 clears the selection. An empty list stays at -1. `EnsureListBoxSelection` should select item 0 only when nothing is selected, and leave an empty list alone. Those tests need the `Lists.h` and `Edits.h` includes.

For `EnableControlsByCheckBox` I'll put a check box, an edit and a panel holding a button inside a group box. For both check states, the check box and the group must stay enabled. The edit, the panel and the button inside the panel must follow the check box, and the edit's colour must switch between `clWindow` and `clBtnFace`. `EnableControlEx` with its read-only option should keep the edit enabled, make it read-only with the face colour, and undo that when re-enabled. Without the option, it should truly disable the edit.